Batch conversions with export, build and png convert one file at a time. On large folder trees they are slow and leave most processors idle. Conversions should run in parallel, by default one per processor, with a user-chosen count via -j/--jobs. The report and outputs must stay exactly as they are with a single job.

RunBatch plans every job, starts the report, then walks the jobs one after the other. It checks Interrupted() before each job and hands each JobReport to report.Add. The jobs are independent once Plan has refused outputs that collide or overwrite inputs, so they can run concurrently. The catch is the report. It has to read the same as now, in input order, even when a later file finishes first. I want a helper that runs the jobs on N threads but delivers results to a callback strictly by index. That keeps report.Add single-threaded and ordered. I'd rather not have RunBatch juggle threads and locks itself. The interrupt check has to move into that helper too, so that no new jobs start once Ctrl-C arrives.

The thread count is options.jobs, falling back to ProcessorCount() when it is 0. The parser rejects values outside 1 to kMostJobs and rejects -j on info and thumbnail. Shared state in RunJob needs a look. The temp-name generator in RandomSuffix is static and should become thread_local. A test should run the same folder with -j 1 and -j 2 and compare outputs and report byte for byte. Its first file should be slow and fail late, so later files finish before it but are still reported after it.